Git's main diff reaches the temporary patch by being read from Git's pipe into chunk buffers in our process and then written back out to the file, so every byte passes through user memory twice. On platforms that can move bytes from a pipe straight into a file inside the kernel, the patch file should accept them that way. The patch limit must still stop Git at the exact byte, and other platforms or files must keep working.

Today `copy_main_diff` keeps two shared chunk buffers. It reads one with `async_read_some` on Git's stdout pipe while the other goes through `PatchFile::write` on the blocking pool, and it checks `budget.fits` before each chunk. `PatchFile` can only accept bytes already in a `std::string`, so nothing can pass from the pipe to the descriptor without a copy. I want the patch file to take bytes from a pipe directly. The caller, probably a new `copy_into_patch`, keeps the asio side: it waits for readability and applies the budget.

The new call runs on the pool, because a file write can block and must not stall the io thread. It loops over `move_pipe_to_file` until `most` bytes have moved or a step reports a different outcome, and then returns that outcome with the total count. It never waits on the pipe, so an empty pipe ends the call. Waiting stays with asio. The source pipe is held by a `shared_ptr<const UniqueFd>` and the file by the shared `Descriptor`, so a torn-down coroutine cannot close either under the pool thread. Capping each call at `most` lets the caller pass the budget's remainder and stop exactly at the limit instead of at chunk granularity. I also want a way to wrap an already open descriptor, so `open` can reuse it and tests can build a patch file over a file they created. `write` can use the shared `write_all` helper instead of its own loop.

Tests should pin down that `most` is never exceeded, that `bytes` sums across the inner steps, and that an empty pipe returns at once without blocking. They should also check that ended input and an unsupported file or platform each report their own outcome, so the caller knows to fall back to buffered writes.